Leaving extended mode and stepping to another recording each repeat the same steps in more than one place, and those copies can drift apart. Every way out of extended mode should restore the same window. Previous, next and similar moves should open, play and select a recording the same way.

Today the dialog returns from extended mode to the 1022 x 682 window at m_rcWindow, in display mode 1 with the two bars hidden. The handlers that do this probably each carry their own copy of those steps. OnPrevious, OnNext and probably the list handlers likewise each open the row m_nCurrentItem names, start playback and select that row in both lists. If one copy forgets a step, for example the second list's selection or hiding a bar, the user sees different states depending on the path they took. I'll declare two private helpers in the dialog header, one for leaving the extended window and one for opening and playing the current item, and route the existing handlers through them.

Each handler still needs a look to confirm it really does the same thing before I fold it in. Anything path-specific stays at the call site. A test should check three things. Leaving extended mode by any route gives the same geometry, display mode and hidden bars. Previous and next select the same row in both lists and play it. The edges, the first and last item, still behave as they do now.